The map flow tests build their own main window by hand: they copy the data folder, install quiet dialogs, hook the message interceptor, tick areas 12 and 13 and press the button, then undo it all on teardown. The other window flow tests share one fixture for this. The map tests should use the same setup, so it lives in one place and cannot drift.

Right now MapFlow derives straight from ::testing::Test. Its SetUp installs font substitutions, copies the bundled data into a QTemporaryDir, points the program folder there, creates QuietDialogs, routes messages into dialogs->shown and builds a TOpen. It then checks areaBox(12) and areaBox(13) and clicks Button1. TearDown resets the window, clears the interceptor and closes the DiagnosticLog. test::MainWindowFlow already owns folder, dialogs and w, and it offers openMainWindow and select. So I can drop MapFlow's own members and teardown and inherit from it. picture() and clickRangeButton() stay as they are. I call openMainWindow with the "mapdata" and "mark" entries, which probably limits what gets copied to what these tests need; I still need to confirm how that argument is read. Then select({12, 13}) replaces the manual area ticking. select probably also asserts that the map is shown, which is stricter than the old click.

Because openMainWindow can fail fatally, I call select only when HasFatalFailure() is false. Several other fixtures repeat the same pair of steps, open the window and then select 神奈川, each with its own failure check. So I add an openKanagawa helper to the shared fixture and use it in LabelFlow, PaintFilesFlow and LegendFlow. The existing map tests should pass unchanged, which shows the shared setup matches the old one.